Banks and accounting programs often export HTML tables or XML spreadsheets and name them ".xls". When a user opens one of these files, they should see the usual opening error box. Today the message does not say what the file really is or what to do about it. It should state that the file is a web page (HTML) or an XML document rather than an Excel workbook. It should also tell the user to open the file in the spreadsheet and save it as an Excel workbook (.xlsx).

At the moment a ".xls" file that is really text markup either fails to parse as BIFF or falls through to some other reader. The user then gets a generic failure that does not explain the cause. The workbook loader is the place to recognise this. Judging the file by its extension would be wrong, because the extension is exactly what misleads. Running a full HTML or XML parse would cost too much. I will look only at the start of the file, up to 4096 bytes. I skip a UTF-8 BOM and narrow a UTF-16 start (LE or BE) to its ASCII characters. Then I skip blanks, the XML declaration, processing instructions, comments and a doctype, and classify the first element's name case-insensitively. An XML declaration or doctype with nothing recognisable after it still counts as XML. Anything that does not begin with "<" counts as not markup, so CSV and binary files keep their current paths.

The loader's failure text carries the explanation. TExcel::Open already wraps failures as "Error Abriendo\r\n" followed by the path and the reason, in an mtError box with only OK. So this side needs only a test. It writes two files named ".xls". One is a BOM plus CRLF plus a lowercase html/body/table page. The other is an XML declaration, an mso-application instruction and a bare Workbook element. The test expects each exact Spanish message in turn, and checks that Open returns false and that IsOpen stays false afterwards.